The out-of-process device tests cover streaming through rate changes, but two behaviours of the real device path have no coverage. The first is a device object that has streamed and then stopped while other clients change the settings or the data source. It should only follow those changes. It should not attach again without a procedure, and it should not look like it is still running, because that would hold back a later client's rate request. The second is another process scribbling implausible input-ring positions while the device streams. The audio thread must keep cycling, and closing the device must not hang.

The process-level fixture already drives a ZrOSXDevice on the road's device. It runs it through road->run and checks continuity with RampProc's classify. Every scenario there keeps a procedure running. None of them checks what a stopped device object does when the kernel sends notices about another client's changes. None of them puts hostile values into the shared input ring from outside.

For the stopped-device case, I need the kernel's notices to reach the device objects. They arrive on the main run loop, so I'll write a small runLoopUntil helper. It runs CFRunLoopRunInMode in 5 ms slices until a predicate holds. The bound is 2000 passes, and it only exists to end a broken run. When the loop reports kCFRunLoopRunFinished, there are no sources yet, so the helper sleeps briefly so it doesn't spin. The test streams the ramp until it has played 12000 frames, then stops and confirms threadState is 0 and nothing was lost. After that, the routing client sends request 6 with 44100 Hz settings packed after the first 8 bytes of an OSXDispatch record, and then request 19. A RequestLog records what the device's own connection sends. The claim to pin down is that the device sends zero request 2, which I take to be the attach. Its Frequency should follow to 44100. It should also read as not running, both on its stream and anywhere else. Last, a second OSXDeviceManager opens a third device and asks for the original rate. Exactly one request 6 should go out, and the driverSM's channel frequency should change at once. If the stopped device had wrongly reattached, the rate would probably be deferred as pending instead.

I prefer this end-to-end check over asserting the device's internal state directly. The symptom that matters to users is the deferred rate, and the request log shows it without knowing internals. The 40-pass drain after request 19 gives any stray attach time to show up. I can't wait on a predicate there, because the expected outcome is that nothing happens.

For the ring positions, I'll reach into AudioSM by offsetof for mWriteOffset and mFramePos and write with audiosm::store64, the same way another process would. The values are the write offset 2^30 frames back and 2^30 ahead, 2^31 + 5 back (to cross a signed 32-bit boundary), and a frame position of 2^40. After each one, waitForAudioThread must report at least 3 cycles, and then the saved offset goes back. RampProc's record is off because the input is garbage and continuity isn't the point.

The close is the risky edge. If the thread computed a sleep from wanted minus available frames, it could wait about 12 hours, so I leave a hostile offset in place, stop, and call closeDevice on a separate thread. I poll for up to 6000 × 10 ms. If the close never returns, joining would hang the suite and destroying the road would pull its device out from under the closer. In that case I detach the thread, release the road unique_ptr on purpose, and FAIL. The in-process rows already hold the thread to its bound on the virtual clock, so here the waits only end a broken run.

The new code needs more includes: HarnessClient for callClient, AudioSM, QN_Dispatch for OSXDispatch, OSXDeviceManager, and chrono, cstddef, and thread. The device probably also has to expose inputRing, connection, and the running queries, so that still needs a look.